Since the read test learned to run several readers, the one-reader path pays for it: the checkpoint, the item hand-over and the per-file timing each test whether there are several readers, and the shared code sits inline in the hot path. The one-reader test should cost what it did before. Separately, the span in which all readers had work starts too early. It starts when the last reader receives its first directory, before it has read anything, so listing time counts as "all active". The span should start when the last reader begins its first file.

Right now `checkpoint`, `setItem` and `publishItemNow` all branch on `many`, and the several-reader body of `sharedCheckpoint` is written inline in the header. That makes the inlined checkpoint larger for everyone, including the one-reader walk that calls it at every item. `TimeFileRead` is worse. Inside its read loop it tests `many` to choose between plain and shared progress adds. It calls `recordTime`, which branches per histogram, and `haltedNsOf`, which branches twice per file. None of these branches changes anything for the one-reader walk, but they sit in its hot path.

For the checkpoint and the item calls, I want the one-reader branch to stay inline and the several-reader work to move out of line. `sharedCheckpoint` keeps its body but becomes a declaration here, defined next to `markSpanEnd`. A new `setSharedItem` holds the copy-to-reader-and-publish step. `many` gets `[[unlikely]]` so the compiler lays out the one-reader case as the straight path. That way the inlined checkpoint stays about the size it was before several readers existed. I could have given the one-reader and several-reader walks entirely separate checkpoint functions, but the walk code calls `checkpoint(r)` from shared places, so a single entry point with a cold branch is the smaller change.

For the file timing, I'll turn the body into a template `timeFile<bool Many>` and make every `many` test an `if constexpr`. `TimeFileRead` stays the entry point and probably just dispatches once on `many` to the right instantiation. `recordTime` and `haltedNsOf` then have no reason to be members. They become local lambdas that depend on `Many`, and I remove them from `Core`. The local `halted` now names the lambda, so the difference variable has to be renamed to `haltedNs`. The `latest` lambda uses `!Many` as well.

The span fix fits into the same template. The `r.begun` bookkeeping moves out of `doTask` into a `readerBegins` member. It is called from the `Many` branch of `timeFile` when the reader begins its first file, just after it stores `latestReader`. The old code checked `phase == WalkPhase::Test`. The new call site has no such check, which is probably fine because file timing only happens in the read test, but I should confirm that. The comments on `allActiveFrom` and on `WalkReader::begun` need rewording to say "first file" in place of "first directory". The end side is unchanged: a reader that finds no directory to take, while the start is already set, marks the end. At that point its last file is already done, so the end comment can say so. I'll also soften the pool's comment to "others may still have some", since another reader may in fact be finishing its last file.

Edge cases: a reader that only ever meets empty directories never calls `readerBegins`. The span then never starts, and because the end is guarded by `allActiveFrom.ns != 0`, no end gets recorded either. That is the correct outcome, since not every reader had files. `markSpanEnd` claims its end once through `claimed.exchange`, so a race between two readers counting up is harmless. Only the reader whose `fetch_add` reaches `readers.size()` sets the start.

A test should check three things. With several readers, `allActiveFrom` must not come before the last reader's first file open. For example, give one reader a large directory listing ahead of any file, and check that the start falls after that listing and not at its hand-out. One-reader results (maxima, histograms, progress counts, halted time subtraction) must match what they were. Several-reader results other than the span start must be unchanged too.